When the operator closes the configuration window with the title-bar close button instead of "E&xit and Save Parameters", the window just goes away. The station never returns to the main screen and the new configuration line is not written to the results file. Closing the window should behave exactly like the exit action.

Today the `exit_` action is wired to `ConfigScreen::leave()`. That function hides the screen, tells the operator messages and calls `station_.showScreen(app::Station::Screen::Main)`. From the lines I can see, it probably also records the configuration in the results file. A window-manager close bypasses all of this, because QWidget's default close only hides the widget. The station is left with no screen. I'll override `closeEvent` and call `leave()` from it, then hand off to `QWidget::closeEvent` so the event is still accepted and `close()` returns true. I guard on `isVisible()` because `leave()` calls `hide()`, and a close arriving on an already hidden widget shouldn't log a second configuration line or switch screens again. The declaration goes in the header as a protected override, and the definition needs `QCloseEvent` included.

While I'm in `connectControls`, I'll pass the `std::function` and the `Status` into the lambdas by const reference to avoid needless copies. The test should show the screen, call `close()`, and check that it returns true, that the screen is hidden, that the station is back on Main, and that exactly one configuration line is written.